The example `evaluate` program has no check that the calculator library it runs against matches the one it was compiled for. A different major version would slip through unnoticed. It should refuse with a clear message that gives both versions, and it should keep its own `Calculator` type working.

Today the example includes only the C++ header, and the file's comment says everything it uses lives in namespace calculator. That is why its own `Calculator` type can coexist with the library. Nothing in main compares the header's version with the linked library's. The C interface now names its handle `calculator_session`, so that header no longer clashes with the C++ namespace. That means I can include the C header alongside the C++ one and use its version macros and `calculator_version_number()`. The number is presumably major*10000 + minor*100 + patch, which is the relation the C test now checks.

I compare only the major part, the number divided by 10000 against CALCULATOR_VERSION_MAJOR, since minor and patch releases should still run. On a mismatch I report CALCULATOR_VERSION_STRING next to the C++ `calculator::version()` and exit with status 2, the same as the usage error. The check goes after the argument check. The header comment needs rewording to explain the C include and its calculator_* naming.